Display values for the editor are republished on the audio thread every block, even when nothing they depend on has changed. Most of the time parameters sit still and no voice modulates its own copy, so this is wasted work in the hottest part of the render. The displayed values should be refreshed only when they can actually differ from what was last published: after a ramp renders, after the display entries are rebuilt, or while voices read modulated copies. Values must never go stale, including in the block after voice modulation stops. Writing a single display value should also be cheaper.

Today `updateDisplayValues` rebuilds `displayEntries` when needed and then walks every entry each block, reading from `buffers` and storing into the atomics, whether or not any input moved. A value can only change in three ways. A ramp renders in `renderParameterBlocks`, the entry set is rebuilt, or a voice reads its own copy, which modulation may have written, instead of the shared block. If none of these has happened since the last publish, every entry reads the same block as before, so publishing again only repeats the same values.

I plan to track this with two flags. `rampsRenderedSincePublish` is set in `renderParameterBlocks` whenever `activeRamps.count` is non-zero, and also when the entry list is rebuilt. `publishedVoiceCopies` records whether the last publish read voice copies. For the current block I query `buffers.hasVoiceCopies()`, which reports whether `copiedRecords` is non-empty. I return early only when all three are false. Keeping the previous voice-copy state is the edge case that matters. When modulation stops, the voices fall back to the shared block, so one more publish is needed to replace the modulated values. Both flags start true, so the first block always publishes. A change of `displayVoice` on its own needs no refresh, because without copies every voice reads the shared block.

I am also moving `getDisplayValues` and `setDisplayValue` inline into the header. The bounds check in `setDisplayValue` currently calls `parameterList->getEntry(index).displayValueCount` on every store. I will cache the counts per slot in `displayValueCounts`, filled in `setParameterList` and clamped to be non-negative, so a store becomes an index check and one atomic write.

Tests should cover four things. First, with settled parameters and no voice copies, a block after the first publishes nothing new. Second, a ramp that starts after a quiet stretch is published. Third, in the block after voice copies stop, the shared values are published again. Fourth, `setDisplayValue` ignores an entry index at or beyond the slot's count. I still need to check that every path that changes what an entry reads goes through the rebuild branch or sets one of these flags.